The source tree has no clear boundary between the platform-independent drawing engine and the Linux program around it. Drawing code sits under "display" and "frontend", command-line handling also sits under "frontend", and the live viewer sits under "live" at the top level. Reorganise it so that the shared drawing code lives under an engine area, and the Linux-only viewer, command-line and support code lives under a Linux area. Namespaces should match the new places, and behaviour must not change. This matters so the engine can be reused apart from the Linux program.

Today the live viewer's source includes its own header as "live/live_viewer.h", along with "display/style_names.h" and "live/key_bindings.h". It uses display::Colour, display::RasterCanvas, display::CustomColours, display::Block, display::styleNames and display::schemeNames. The header also pulls in frontend::PanePicture. Those names describe the old layout, which mixes the engine's drawing pieces in with the Linux front end. I am moving the drawing code to engine/drawing with the namespace orv::drawing, the viewer to linux/live, and the option handling to linux/command_line with orv::command_line. Every user has to follow, so this file changes only in its include paths and namespace qualifiers.

One option is to keep the display namespace and move only the files. I won't do that, because a namespace that doesn't match the folder makes readers guess where a type lives. PanePicture goes from frontend into the drawing namespace together with the canvas, since it only describes a picture of the pane. The viewer stays in orv::live, so nothing about its own interface changes.

Inside the viewer there is a member named drawing_, and the new namespace is also called drawing. Unqualified uses should still resolve correctly, but the header declares drawing::BlockDrawing drawing_, so it is worth checking that this compiles cleanly. Other files also have to change: the viewer header, draw_options, and the live-program test that builds enginePicture and reads the style names. The build's include roots probably need a look too. No new test is needed. The existing live test still checks the window title built from styleNames and schemeNames and compares the pixels against the engine, and that test will pin down that behaviour is unchanged.